The page geometry and its callers still speak of "screen" pixels and a screen scale, but the sheet coordinates they convert are document pixels at the document's own scale, not the monitor's. The names should say "document" throughout, so nobody ties print layout to the screen.

Today GeometriaPagina::desdePantalla takes a point in sheet-panel pixels and a ScreenScale. It converts each axis through millimetres with escalaEje, using the scale's xPx/xMm or yPx/yMm and the device's dpiX/dpiY, then subtracts offsetPx. longitudX and longitudY do the same for lengths. Yet PliegoImpresion already notes that its escala is kDocumentScale coming from a document. So the "screen" wording is wrong. It also invites someone to feed in the live monitor's scale, which would make printing depend on the display.

I want a rename only, with no change to the arithmetic. The function becomes desdeDocumento, and the parameter type becomes DocumentScale from platform/document_scale.h. Every user has to follow: the drawing code in DibujoPliego::prepara and limiteEnDispositivo, margenesEnPantalla, rulerTicks, leerProyecto, pliegoDeEtiquetas, and the test fixtures that build { 1920, 508, 1920, 508 }, { 4, 1, 4, 1 } and { 10, 1, 10, 1 } scales. The measurement accessor goes from pantalla() to documento(). Existing tests should still pass with identical expected values, which confirms the behaviour is unchanged.